Three problems with views in the ODBC driver's front end need fixing.

First, a CREATE VIEW whose query the planner would refuse, such as `MAX(SUM(ID))`, is accepted at SQLPrepare and then stored. It should be refused when it is prepared, and no view should be stored.

Second, DROP VIEW of a name that is not a view only fails when it is executed. It should be refused at SQLPrepare with S0002 "Invalid view or table name.".

Third, SQLNativeSql returns the text without merging in the stored views. It should return the text a statement actually runs, with each view replaced by its base tables. A view that cannot be merged should report its error on the connection.

Today PrepareCreateView prepares the view's query in a local rcPrepared so it can learn the result columns. It moves the columns out and lets the local go, which closes its tables. The query is never planned, so a definition that cannot run, like a nested set function, passes preparation and is stored at execution. For DROP VIEW, Run only checks the read-only state and prep->stmt. Whether the name exists is first looked at in rcFeExecuteView, which has to run under the engine lock.

For CREATE VIEW, I keep the prepared query alive on the outer record instead of discarding it. rcPrepared gains a viewQuery held in a unique_ptr and allocated with nothrow, so a failed allocation raises a memory error. The caller can then plan it as an ordinary query and refuse the CREATE if planning fails. A separate rcFeReleaseViewQuery frees it and closes its tables once planning is done, while viewColumns stays behind for rcFeExecuteView. This is better than copying only the text and re-preparing it at plan time, because that would repeat the parse and view merge and could see a different view file. rcFeReset must also clear viewQuery, or a reset statement would keep tables open. viewColumns becomes a copy rather than a move, because the query's own columns are still needed for planning. The Run path for queries also needs rcSelCheckGrouping. I believe the nested-aggregate refusal probably belongs there, and it must hold for plain queries too.

For DROP VIEW, preparation calls a new rcVwCheckDrop. It posts 11403 when the name is not a stored view. Execution still checks again under the files' lock, because the view may have vanished in between.

SQLNativeSql needs a statement record to merge views. rcDrsNativeSql therefore takes an rcStmtConn and makes a record for the call; with a null conn it merges nothing. I also update the header comments.

The tests should pin down several things. A bad CREATE is refused both at SQLPrepare and when executed directly, and the view name then fails to open. DROP of a dropped view or of a plain table returns S0002 at prepare. SQLNativeSql output drops the view name, contains the base table and its WHERE clause, and runs to the view's rows. A grouped-view join fails with S1000 on the dbc.